The indirect CRL tests check our parsed revoked-certificate entries only against expectations of our own. They never compare them with what an independent tool reads from the same file. If our parser got a serial number, a revocation date, a reason code, an invalidity date or a certificate-issuer name wrong, and our own expectations shared that mistake, nothing would notice. I want a test that takes the indirect.pem fixture and checks, entry by entry, that every revoked certificate's serial, revocation date and entry-extension values agree with what openssl prints for that CRL.

The IndirectCRLTest fixture already loads indirect.pem through CRL() and has tests for certificate-issuer lookups and delta lists. The fixture has a RunCommand helper and testtools::SplitLines/Trim, which I can use to run openssl crl -noout -text on the same file. From openssl's text I build a per-entry list. A new entry starts at each "Serial Number: " line. The "Revocation Date: " line follows it. Then come the known entry extensions: X509v3 CRL Reason Code, Invalidity Date and X509v3 Certificate Issuer. For each of these I take the label up to the colon and the trimmed value on the next line. I guard on Peer being non-empty so that header lines before the first entry cannot be attached to anything, and I check I + 1 against the line count so that reading the value line never runs past the end.

On our side, for each TScRevokedCertificate I build the same shape of vector. It holds GetSerialNumber, the formatted revocation date, and then the extensions in the order they appear in GetCrlEntryExtensions. I pick out each one with dynamic_cast to TScCRLReasonCodeExtension, TScCRLInvalidityDateExtension or TScCRLCertificateIssuerExtension. Comparing whole vectors with EXPECT_EQ checks the values and also the order and number of extensions, and the failure message shows both sides. I assert the entry count first so that the indexed comparison stays in bounds.

The risky part is text formatting. openssl prints dates as "Dec  9 11:59:03 2026 GMT", with the day padded by a space instead of a zero. So I format with "mmm dd hh:nn:ss yyyy" plus " GMT" and turn a leading zero at index 4 into a space. For the reason I use ScCRLReasonAndKeyUsageNames indexed by GetReason(). That only works if those names match openssl's wording, such as "Key Compromise", and I probably need to check that table. For the certificate issuer, openssl prints "DirName:/CN=…". I rebuild that from the first general name's directory name via TScCertificate::GetDisplayName. This assumes each issuer is a single-CN directory name, which should hold for this fixture. The serial comparison assumes GetSerialNumber yields openssl's format, meaning the same hex case and the same colon separators. I should confirm that against the fixture's serials.

Extensions that openssl prints but my parser of its text ignores would not make the vectors differ, because the loop on our side skips them too. That is a limit, because the test will not fail if the fixture gains an extension that neither side handles. No production code needs to change for this. It is a test-only addition placed beside the existing indirect-CRL tests, and it depends on openssl being on the path, which the other RunCommand-based tests presumably require too.